The block-section reader repeats the same "read a key, say it is missing, try to parse it, say it is not the expected thing with the quoted text" pattern for the time and port keys, and the device key gets its own missing check. The number reader does the same again for decimals. This repetition makes the problem messages easy to let drift apart and makes each new key costly to add. I want every key read through one shared path, so that "is missing" and "is not … : "text"" read the same everywhere. The messages users already see should stay the same.

Right now `number` fetches the value from `section()`, reports "<key> is missing" when it is absent, runs `decimal`, reports "<key> is not a decimal number: "<text>"" on failure, and then checks low..high. `readBlockSection` spells out the same lookup and messages by hand: once for `TimeKey` with `parseTime`, once for `PortKey` with `parsePortName` and a "COM1..COM<MaxPortNumber>" description, and once for `DeviceKey` with only a missing check. Each copy builds its own message, and that is where drift can creep in.

I'll pull out one template that takes the key, a parse callable, and a phrase naming what the value should be. It returns whatever the callable returns, an optional, and fills `problem` on a missing key or a refused parse. A template fits better than a function taking a `std::function` or a fixed return type, because the parsers return different optionals: qint64, a time, a port. `number` then becomes that helper plus the range check. The range message now formats `*value` with `QString::number` rather than echoing the raw text. That matters only if `decimal` accepts text whose canonical form differs, for example leading zeros or a plus sign. I'll need to look at what `decimal` accepts before I accept that small change in wording.

In `readBlockSection` I chain the three reads. Each read happens only when the one before it succeeded, so `problem` keeps the first failure, the same order the early returns enforce today. The device key has no real parsing, so I pass a lambda that wraps the text in an optional. It never refuses, so its empty "expected" phrase can never show up in a message. Passing `decimal`, `parseTime` and `parsePortName` by name works only if none of them is overloaded. If one is, the template deduction fails at compile time, which is easy to spot.

One subtlety is that the helper returns the failed optional without returning early, so the caller must test it before dereferencing. `number` checks `value &&` before the range test, and the block reader returns `out` when `device` is empty, which covers all three failures because of the chaining. The comment above `number` also needs rewriting, since it now only covers the range check.

Tests should pin the exact problem strings for several cases. I want a missing TimeKey, a bad time, a missing PortKey, and a port outside COM1..COM<MaxPortNumber>. I also want a missing DeviceKey, a non-decimal firmware value, and an out-of-range firmware value such as 256 against 0..0xFF. Another test should check that when both time and port are bad, the time problem is the one reported. A valid section should still fill the time, port and device path unchanged.